Once a connection attempt fails and automatic reconnect is allowed, closing the session does not reliably stop the retries. A connect that a Disconnect or close cuts short still ends with a ConnectionError, and that error schedules another attempt, so the client can keep dialling a server the user has already left. Closing should stop everything: no further connection tries and no reconnect left pending. Failed tries should still repeat on their own while the session stays open. The existing back-off timing, doubling up to a cap with some random spread, should also be checked by tests.

Right now `ReportState` calls `MaybeScheduleReconnect` whenever the reported code is `ConnectionError`. It cannot tell a connect that truly failed from one that a close abandoned. `PerformConnect` reads `ClosesSoFar()` only on entry, and for a reconnect that happens after `TakeDueReconnect` has released the lock. A close that lands in that gap is therefore missed. Whenever the connect later fails, the error schedules the next wait again, so retries outlive `CloseSession`.

My plan is to make the decision at the places where the failure happens, not in `ReportState`. `PerformConnect` will take the close count from its caller. `PerformCommand` reads it under `connectionLock` together with `lastConnect_`, and `TakeDueReconnect` reads it in the same locked step that clears `reconnectDue_`. After a failed `ConnectToLoginServer`, `PerformConnect` schedules a retry only if `ClosesSoFar()` still equals that count. One catch is that a new connect probably closes any connection still open, and that would bump the counter itself. So when `connection_` is non-null, `PerformConnect` first calls `CloseSession` and adds one to its own count, which leaves any later close clearly belonging to someone else. Taking `MaybeScheduleReconnect` out of `ReportState` means the receive thread's lost-line path must call it itself, after its `ConnectionError`. Whether that call is properly limited for stale receivers still needs a look. The header comments change to match.

For tests, I want a table for `ReconnectDelayMs` with the default timing. Unit 0.5 should give 5000, 10000, 20000 and 160000 ms for attempts 0, 1, 2 and 5, and 300000 from attempt 6 on. Unit 0 and 0.75 should show the one-fifth spread, 4000 and 5500 at attempt 0. Unit 0.99 should still stay at the 300000 cap, and attempt -1 should be treated as 0. I also want a session that always allows reconnect, with 10/40 ms timing and no spread, connecting to a refused port. It should see four `ConnectionError` reports, then close. After a 200 ms sleep, the count of `OpeningConnection` reports must not have grown, and `ReconnectPending` must be false.